In the item library window, the price column ("单价") can be too narrow to show four-figure prices whole. A saved grid layout was made for a smaller library, or was left narrow by the user, and it is restored as is, so those prices get cut off. Every unit and price should always show in full, while saved widths still apply to the other columns.

Right now TForm_ItemTemp restores its grid layout through LoadGridLayout and then trusts whatever widths it finds. So a price column saved at a small width stays small, and prices with four figures get clipped. The fix is a floor on the restored width. After loading, the form raises the unit and price columns to at least the width their entries need, and keeps the saved width when that is already wider. TkvLookupPanel::FitColumns already measures entries: it walks up to 5000 rows with the grid's font metrics and adds 2 * CellTextMargin. I don't want to copy that loop into the form. Instead I move it into TqxDBGrid as EntriesWidth(source, fieldName, maxRows = 5000). It returns 0 when the dataset is inactive or the field is missing, and FitColumns then takes the larger of the header width and that value. One point to check is that the measurement now uses the displayed text, DisplayTextAt, and not TextAt. That is the text the grid actually paints, but it still needs a look in the lookup panels.

The test in gridLayoutKept should pin two cases. On a fresh window, every price's advance plus both margins fits in the column. After I set the price width to 20, save the layout, and reopen, the prices still fit. The other saved widths, such as 备注 at 211 and the hidden 单位, must come back unchanged.